When the quit-after option fires while a message box or context menu is open, the app closes the main window from inside that nested loop. The code that opened the prompt then resumes against a closed window. The timed quit should end the app cleanly in that situation too.

Right now ScheduleProgramOptions sets a single-shot timer for the QuitAfter delay. The timer checks main.m_hWnd and calls main.OnCancel straight away. A message box or popup menu runs its own event loop nested inside the main window's, so the timer can fire inside that nested loop. OnCancel then tears down the dialog while the handler that opened the prompt is still on the stack. When the prompt returns, that handler carries on against a window that no longer exists.

I'll move the quit into a helper that first closes any open prompts through DismissPrompts. If it closed something, or QThread::currentThread()->loopLevel() is above 1, the helper reschedules itself after 10 ms and tries again. Only at the outermost loop does it check m_hWnd and call OnCancel. Calling OnCancel once from the nested loop would not be enough, because the caller still resumes. I still need to check that DismissPrompts covers both message boxes and menus, and that it returns whether it closed anything. A test should open a modal prompt, let the quit timer expire, and confirm the app exits without the prompt's handler running on a closed window.